Containers started by the daemon inherit two of the daemon's own process settings that were never meant for user workloads. The daemon's service unit protects it from the out-of-memory killer, and the container's processes carry that protection too. The daemon also runs with a raised open-file limit, which the container inherits, and programs that use select() break once descriptors go above 1024. A started container should get the ordinary out-of-memory score and the open-file limit the daemon had when it started, not the daemon's raised one.

Today ChildMain shares the daemon's memory under CLONE_VM and inherits everything else the daemon has. It keeps only the standard streams plus the report descriptor, then either runs the prepared init steps or execs the program. Nothing resets the OOM adjustment or the RLIMIT_NOFILE soft and hard values, so both pass straight into the workload. That is the whole cause.

I'll reset both right after KeepOnlyStreams. That is still before the point where failures become the init's own, so a failure can still be reported through report_fd. Writing "0" to /proc/self/oom_score_adj needs no privilege, since it only gives up protection. I'll treat it as best effort: if the file won't open, or the write fails, the start goes ahead. The open-file limit is different. If restoring it fails, the child reports errno through ChildFail, because running the workload above 1024 descriptors is the breakage I'm fixing.

I'll carry the limit in ChildArgs as a nullable rlimit pointer, filled from ChildOpenFileLimit() in a new limits header. A null pointer means nothing to restore, perhaps because the daemon never raised it. I'd rather keep the value the daemon started with than hard-code 1024, since the system default can differ. That helper, and the code that records the original limit before the daemon raises its own, still need writing and checking. It must run before any thread exists, and it is read in the cloned child, so it must not allocate or take locks there.

Tests should pin down that a started container has oom_score_adj 0 and the original RLIMIT_NOFILE soft and hard values, and that the no-limit case leaves the inherited limit alone.